The test that checks a typed source file name is opened and kept exactly as typed uses a name with double quotes and a backslash, which cannot be a plain file name on every platform. It should use a name that is valid everywhere while still covering blanks, shell characters, Japanese text and a folder part.

NameIsOpenedAndStoredAsTyped builds its name from "my src", a backslash, then blanks, a semicolon, $(x), single and double quotes, an ideographic space and 表. On Windows a double quote is not allowed in a file name, and the backslash is a path separator. So WriteFile there probably cannot create the file, or it creates something other than what the input path means. The same string means different things on different systems. Dropping the characters Windows rejects is better than skipping the test per platform, because the behaviour under test is the same everywhere.

I will make the folder real: create "my src" with create_directories, then use a forward slash, which works as a separator on both. I keep the blanks, the semicolon, $(x), the single quotes and the ideographic space. I add 日本語 and an ampersand so the name still carries non-ASCII text and shell-sensitive characters. The folder name is plain ASCII, so it needs no u8path, unlike the Japanese folders in the other tests. The assertions stay as they are: input produces no output, and the stored name equals the typed one, leading and trailing blanks aside.